The level map test checks the FIFO case itself, even though level maps and pictures go through the same text reader and the picture tests already cover FIFOs there. The check should live in one place. The map tests should keep covering device files and oversized maps as missing levels.

Right now LevelMapTest's FifoDeviceAndOversizedMapsCountAsMissing makes a FIFO with mkfifo as level0.txt and symlinks /dev/zero as level1.txt. It then loads levels 0, 1 and an oversized level 2 of kMaxTextFileBytes + 1 characters, and expects nothing to come out. The FIFO case only tests the file reader that level maps share with pictures. My understanding is that ImageTest already exercises a FIFO through that reader, so this test repeats it. That is the only reason this file needs sys/stat.h.

I drop the mkfifo setup and the level->load(0) call, plus the sys/stat.h include that only served mkfifo. I rename the test to DeviceAndOversizedMapsCountAsMissing and add a short comment pointing to ImageTest for the FIFO case. I keep the /dev/zero symlink, which still pins that an endless device is treated as missing. I also keep the oversized map one byte past the limit, with expectOnly({}) checking that neither produces tiles. I should confirm that the picture test's FIFO case really goes through the same reader.